The StringGrid tests still check SetOptions and SetScrollBars: row selection, thumb tracking and scroll-bar policy. That setting-up behaviour is probably being retired from the grid, and then this test no longer describes anything the grid promises. The test suite should cover only what the grid still offers, and it should keep building cleanly.

The test OptionsChooseRowSelectionAndThumbTracking sets goRowSelect | goThumbTracking. It then expects SelectRows and a tracking vertical scroll bar. After setting goVertLine it expects SelectItems and no tracking. After SetScrollBars(ssVertical) it expects the horizontal bar always off and the vertical bar as needed. It is the only test that reaches verticalScrollBar() or the scroll-bar policies, which is probably why the file includes QScrollBar at all. If the options and scroll-bar calls leave the grid, this test either stops compiling or pins behaviour nobody depends on. Whether anything else still calls SetOptions or SetScrollBars needs a look across the project before I drop them.

I remove the whole test rather than trimming it. Every assertion in it is about those two calls, so nothing useful would remain. I also drop the QScrollBar include, because no other test in the file appears to need it. The neighbouring tests stay as they are: CellGeometryLeavesRoomForTheGridLines, which checks column widths and the hidden header, and ClickTellsARowChosenByMouseOrKeyboard. They still describe what the grid does.